When a page's name is already taken, PlacePage writes the whole page a second time once it has settled on a name, whether that is its own older page or a numbered "_1", "_2" one. Writing the same data twice is wasteful for large pages. Each page should be written once, and no stray temporary file should be left behind, whatever happens.

Today PlacePage first calls WriteFileAtomic with KeepExisting. When the file system refuses the taken name, WriteFileAtomic deletes its temporary file and returns false. PlacePage then checks the marker line to tell whether the page there is this mail's own, or else finds the next free numbered name. After that it clears KeepExisting and calls WriteFileAtomic again, which writes, flushes and renames the full data a second time. The first write already produced exactly the right bytes, and they are thrown away only because the target name was wrong.

I'll let WriteFileAtomic keep the refused temporary file and report its path through a new TakenTemporary pointer on the options. PlacePage then renames that path over the name it settles on. On Windows the reported path has to be the ANSI-form tmp. On POSIX it has to be path plus the ASCII suffix, so a non-ASCII name still round-trips through RenameFilePath. The marker check or the name search can throw before the rename happens, so a small RAII guard deletes the temporary file on every exit, and PlacePage clears the path only after a successful rename. A failed rename throws EWriteError, and the guard still cleans up. Tests should check that the refused file keeps the new data under its temporary name while the target keeps the old, that renaming it leaves no extra files, and that this works for a non-ASCII name.